The name field in the automake dialog takes characters that the Latin-1 database file cannot store, such as the euro sign. These are silently garbled or lost when the items are saved. The field should replace such characters with something storable and tell the user in the dialog what it changed, as the item dialog now does. The batch count field also reads "1.000" or "-5" through a loose integer parse. It should accept plain digits only.

Right now AutomakeItems gives nameLineEdit a QRegularExpressionValidator built from its own NamePattern "[^;]{0,199}". That pattern keeps the field separator out and caps the length, but it says nothing about the Latin-1 encoding of the file. A euro sign gets through and is probably mangled on save. The item dialog had a copy of the same pattern and is moving to a shared StorableTextValidator, with the rules kept in TextRules. I'd rather call StorableTextValidator::install with the name field and the dialog's noticeLabel than keep a second local copy. That way the separator, the length limit and the character substitution stay the same in both dialogs. The notice label has to exist in the .ui file and start hidden.

For the count, on_lineEdit_textChanged uses QString::toInt. I'll change it to TextRules::readWholeNumber(text).value_or(0), so anything that isn't plain digits falls to 0. That is below MinBatch, so the existing range check already treats it as invalid.

The test should check that the notice starts hidden. Typing "Box;1 " and then a euro sign should give "Box1 EUR", and the notice should then be visible with text that names the replacement.